While the program has the terminal, output still goes through the tty's newline translation, so a newline written to the screen becomes a carriage return plus a line feed. The program uses the terminal's own capabilities to move the cursor, and on many terminals "move down one line" is simply a newline. It should move the cursor straight down and keep the column. Instead the cursor jumps to the left edge and later output lands in the wrong place. While the program runs, a newline should only move down. The choice of capabilities should also reflect the modes the program really uses.

Right now programModes clears the input and local flags that curses' raw, noecho and nonl would clear, but it leaves c_oflag as it was. With ONLCR still set, the tty driver turns every LF the program writes into CR LF. takeTerminalModes reads the user's modes with tcgetattr, stores them and the derived program modes in the globals the signal handlers use, and then calls takeTerminal. The constructor, however, calls loadTerminalCaps with outputFd_ before any of this happens. So the capabilities are chosen while the tty still has the user's modes, and the program's modes are not known at that point.

The cause is simple: when a capability such as a cursor-down sequence is a bare newline, the translation turns it into a move to column zero. The fix has two parts. First, clear ONLCR in programModes, so a newline is a plain move down while the program holds the terminal. Second, give loadTerminalCaps the modes that will actually be in force, so its decisions probably rest on them rather than on whatever the tty happens to hold. That function's own handling of the modes still needs a look when I change its parameter. I only clear ONLCR, not OPOST. That keeps the rest of the output processing the user has configured, and it matches what nonl means.

To pass the modes in, I need them before the capabilities are loaded. So the constructor reads the user's modes with tcgetattr and derives the program modes from them, then hands the program modes to loadTerminalCaps and both to the setup step. I move the "cannot read the terminal's modes" error along with the read, so it is now thrown before the writer is built. That is harmless because nothing has been taken yet. The setup step becomes takeTerminal(userModes, programModes). It only stores the descriptors, the modes and the enter and leave bytes, then switches over and marks the terminal active. The old static takeTerminal is renamed enterProgramMode so the two names don't clash, and onSuspend calls it under that name. The header's declaration changes to match, and it needs termios.h for the parameter types.

After a suspend, onSuspend restores g_programModes, which now has ONLCR cleared, so the behaviour survives a stop and continue. Leaving the program restores g_userModes, which still has ONLCR as the user had it, so the shell gets its normal newlines back. Any place in the program that writes a bare "\n" expecting to land at column zero would now behave differently. I should check whether such places exist, probably in the size notice or other direct writes, and make sure they send a carriage return where they need one.

A test should pin down that programModes clears ONLCR, leaves OPOST and the other output bits untouched, and still clears the input and local flags it cleared before. Where a pseudo-terminal is available, a further test could check that after the terminal is taken, a cursor-down from a column past zero keeps that column. It should also check that the user's ONLCR comes back once the program releases the terminal.